Nearest-neighbour search today offers only the l1, l2 and weighted metrics. None of them normalises the orientation histograms or dampens large bins, so retrieval suffers when contrast or lighting changes. We want a fourth metric, selectable by the name "root", that compares root-transformed descriptors and becomes the default, since it retrieves best in the robustness benchmark. Both record forms must support it with the same exact, machine-independent ranking the other metrics have. Searching tables that are not prepared for it must fail clearly and never silently mis-rank.

Right now Nearest dispatches on three metrics. The TinyInt path turns the integer key into a double, taking a square root for l2 or dividing by the range for weighted. ExactKey handles double records with a switch. MetricName and MetricNamed each carry their own list of the three names. The new root metric is an L1 sum over transformed values. So instead of a new kernel, I transform each record once (at load and on every later add) and reuse the existing L1 code: ExactKey's kL1 case and the TinyInt absolute-sum keys both fall through for kRoot. TinyInt bytes hold T in units of 1/85, so the reported distance is the integer sum divided by a shared kRootScale constant, which I take from the root transform header rather than hardcoding 85 here.

Because a prepared table serves only kRoot, mixing the two would rank wrongly with no sign of trouble. Nearest therefore checks that kRoot is requested exactly when both tables are prepared_for_root, and otherwise throws Error with InvalidArgument naming the metric. That covers a root query on raw tables, a plain metric on prepared ones, and a half-prepared pair searched with root. The check comes before the early return for k == 0 or an empty table, so a mismatch is reported even when there would be nothing to return. MetricNamed now loops over the shared kMetrics array so the name list can't drift, and MetricName gains "root" ahead of the abort.

Tests should pin down several things. Root distances for both forms must match a hand computation, including a flat cell that stays all 0. Ties must keep the earlier record first. Each mismatch case must throw. "root" must round-trip through MetricNamed. Callers that relied on kDefaultMetric being l1 probably need a look, because they now need PrepareFor.